The list-based plan does not own its lists while they are being built. Both the search over cut points and the direct planner for a given j first build the lists as a separate heap object. Only at the very end do they hand that object to the plan, through a helper that takes ownership. This means an extra allocation and a transfer of ownership per planning. The lists also live apart from the plan that will use them. I want the plan to hold its lists from the first merge onward, with the same planning choices and results.

Today `cherche` and `plan_listes` each start by creating a `Listes` with `std::make_unique`, built from `w.tampons` and `d.ctx`. They check `pret()`, run their merges, and pick a `Coupe`. Then they call `plan_de`, which builds a `PlanListes` from the split and moves the `unique_ptr<Listes>` into it. The constructor copies the split, sets `cout` from `c.cout`, and sets `octets` to `(c.hi + 1) * sizeof(u64)` when `c.feuilles` is set and to 0 otherwise. `execute` then reaches the lists through `listes_->`, both to read the kept sums and multiplicities and to rerun the merges modulo p.

The indirection buys nothing. The lists are only ever built to end up in one plan, so they can be a plain member of that plan from the start. I will give `PlanListes` a constructor that takes the `Demande` and builds its `Listes` member in place from `d.w.tampons` and `d.ctx`. I will move the split-dependent setup, meaning `c_`, `cout` and `octets`, into a separate step that is called once the split is chosen. Both planners then allocate the plan up front, work through a raw pointer to `plan->listes`, and finish by recording the split and returning the plan. `plan_de` goes away.

I could keep the old shape and simply construct the plan with the lists at the end. That still needs the lists to exist somewhere before the plan does, so it keeps either a heap object or a move of `Listes`. Holding them in the plan avoids both. The pointer `l` stays valid for the whole search because the plan itself is on the heap behind a `unique_ptr`. Returning it as `unique_ptr<Plan>` moves only the owning pointer, not the object. I am making the lists member public so the planners can reach it. That is acceptable inside this anonymous-namespace class, though it is a small loosening.

Some edge cases need checking. When `pret()` fails, or when `cherche` finds no `best`, the function returns `nullptr`, and the freshly made plan is destroyed together with its lists. Their buffers should go back the same way they did when the standalone `Listes` was destroyed. That depends on how `Listes` and `Tampon` release memory, so it is worth a look. The buffer code elsewhere is moving to swaps, and the `Tampon` destructor now only calls `rendre()` when `p` is set. Between construction and the recording step, the plan carries a default `Coupe` and the base class's `cout` and `octets`. No caller sees it in that state, because it is returned only after the split is recorded. I must make sure that step runs on every path that returns a plan.

Outside the two planners and `plan_de`, nothing in this file constructed `PlanListes` or called `plan_de`. I still need to search the rest of the project for other uses of `plan_de` and of the old constructor, and confirm that `Listes` is constructible from `(Tampons&, Contexte&)` as a direct member. The rename from `listes_->` to `listes.` in `execute` is mechanical, and the merge loop and `somme_feuilles` call keep the same arguments.

For testing, `planifie_listes` and `plan_listes` should produce the same `cout`, `octets` and chosen `j`/`case_` as before, and `execute` should give the same `resultat`. That covers both the path that reads the kept list and the path that rebuilds it modulo p. I would also cover the failure paths, where `pret()` fails and where no split beats `d.plafond`. Those should return null without leaking or double-returning buffers to the reserve.